The picture benchmark only times 5000 x 5000 RLE bitmaps shown at their own size. It never covers a picture stretched into a character box, such as 20 characters by 5 lines. That scaled path matters for real reports and should be timed too. A third case with 20 different bitmaps, each boxed, is wanted.

Today main loops over a bool `different` from {false, true}. The count (100 or 20) and the report label are picked with ternaries on that bool, and `test::pictureReport(dir.path(), count, different)` is called. A third case, boxed pictures, does not fit a bool. Adding a second nested ternary would be hard to read. So I'm turning the cases into a small table of a `PictureCase` struct holding name, count, different and box. The loop then just reads the fields, and each label sits next to its parameters. The two existing cases keep their names and counts and get an empty box.

The helper `pictureReport` needs a `box` parameter. When it is non-empty, it adds ",20,5" after the file name inside the \x06 markers. I'm placing `box` before the defaulted `size` so the benchmark call stays short. Any other caller that passes `size` positionally probably needs checking. The run should show the boxed case rendering with status 0, and `failures` should count it like the others.